`kestctl verify --config U` cannot pick the voltage transducer's range the way the window's "Диапазон" list does. A voltage error is also not computed against that range's top, so a U run can print a wrong figure.

I want a `--u-range` option, accepted only for `--config U` or `F`. It should reject unknown ranges with exit code 2 and a message naming the option and the valid choices. Other configurations that pass it should get exit code 2 as well.

Separately, nothing yet proves that every configuration, run end to end against a simulated transducer, reports the errors that transducer really has.

Today the error calculator divides a U transducer's error by `kc.VoltageMax`. In the window logic, the nominal voltage comes from `ReadNominalVoltage` on the hidden voltage selection, and point voltages are capped at 1.55 × that nominal. For the voltage transducer, the meaningful full scale is the top of its chosen range. So the window should take the nominal from `RangeRow(s.range).top` and cap voltages with the range's own upper limit. The calculator should use the range in force, read through `URangeFromIndex(kc.URangeIndex)`. On the command line, `verify` then needs a way to name that range, which is what `--u-range` is for. I'll spell it the way ranges are written, such as "0..125".

The option's parsing belongs with the other argument checks, so its failures should look like theirs: exit code 2 and a message that starts with the option name. I'll add two rows to `ExitCodesForCommandLinePortAndLink`.

The first row is `--config U --u-range 0..600`. No range reaches that high; the top index is `R0_500`. I expect the message to begin "--u-range: 0..125, 75..125", which is probably the start of the list of accepted ranges. The second row is `--config QX4 --u-range 0..125`, which should be refused with "--u-range: только для --config U или F".

I considered silently ignoring the option for configurations without a range list. I'd rather fail loudly: someone who passes it to QX4 has misunderstood the setup, and a run on the wrong assumption wastes installation time.

The larger gap is that nothing checks the printed error column end to end for every configuration. I'll add `EveryConfigurationPrintsTheInjectedErrors`. Each case starts its own `kestsim::KestSimulator` with that configuration's `deviceType`, transformer coefficients, and one or two gain errors injected through "error" commands. Each case also writes a matching Settings.txt with the same KU1/KU2/KI1/KI2 and, where the case gives them, the output columns for the first tab, plus a one-row scenario file.

The point sits at full scale for the chosen ranges: 5 A with 219,39 V or 57,74 V phase, 125 V for U on 0..125, and angle 90° for Q. At full scale an error taken against the reading and one taken against the scale coincide, so the printed figure should simply equal the injected gain whatever the denominator. That keeps the test independent of which normalisation each quantity uses.

QX4 carries two injected errors, Ia and F, to check that several columns are filled at once. PQ checks that P appears when both 22 and 23 are output.

For each expected quantity, the test finds the tab-separated field that starts with "<name>: " and requires exactly three space-separated pieces. It takes the third piece, strips any '!' and '%', turns the decimal comma into a point, and compares it to the gain within 0.03. Finding the field needs `std::find_if`, hence `<algorithm>`.

The test also requires exit code 0 and, as in the existing tests, that `OutputsOff` holds afterwards. Every finished run must leave the simulator de-energised. `--no-journal` keeps these runs from touching the journal.

The simulator side needs a look too. The U point of 125 V and the higher ranges depend on amplifier limits: 300 V per phase amplifier, 650 V on the single one, and series A+C selected through register 14. These should be modelled faithfully, otherwise the end-to-end numbers mean little. The existing type-case table also needs U rows per range, with `uRange` chosen and `CalculatorScale` following the range.